The content checker reports problems, but it never says what each activity and the title screen actually show and play. That means a person reviewing a folder cannot see "activity 2 shows the caption 'Fika / och bulle'" or which sound file will be played. Scripts using --json have to rebuild this from the findings. The same photo used twice also goes unnoticed. The importer checks captions with a separate, simpler rule from the checker's.

Wanted:
- every caption listed as it is shown;
- JSON fields giving the title screen, each activity, and the confirmation sound;
- a note when a photo repeats;
- one caption rule shared by the importer and the checker.

Right now the check result holds the folder, whether it can be read, the title file name, the series, and the findings. Inside the checker, the caption rules sit in a Caption method of the Checker class. That method adds findings as it goes: cut at kShownBytes, stopped by a zero byte, encoding, too wide, and low under the red bar. The importer calls its own CaptionRefusal, so the two tools can disagree about whether a caption will show. The findings also never carry what is shown, so a JSON consumer cannot get at the caption text or the sound that will play.

My plan has three parts. First, I pull the caption rules out into a public CaptionFindings that returns a vector of Finding. One overload takes a kelcontent::Caption and another takes raw bytes, so the importer can run the same rules on a file it has not written yet. To do this the header has to include KelContent.h. Second, I add a Shown struct holding:
- the number, with 0 meaning the title screen;
- the caption file and the u16 caption text;
- the sound asked for, and whether it plays.

CheckResult then gets a title Shown, a vector of activities in series order, and the confirm sound with its plays flag. Third, I add the Code values Caption, Duplicate and EditInterrupted. EditInterrupted probably serves the edit tooling. The existing local Shown helper in the checker would clash with the new type, so I rename it OneLine.

Edge cases to keep in mind:
- A missing caption file, or a missing sound, must come out as JSON null, not an empty string.
- The caption keeps its raw "\r\n" in JSON, while the Caption finding shows it flattened with " / ".
- A title caption is measured against the title photo's width and is not subject to the red-bar rule.

The tests should pin down the exact Caption messages, the titleScreen, activities and confirmSound JSON fields, and a byte-identical repeated photo being reported as a note that names the first activity it matches.